When the Agency answers a submission but no folder accepts the response file (not the request's own folder, nor any fallback folder), there is today no file and no way for the calling program to get the Agency's reply. Its verdicts and CSV are lost, even though the Agency has already registered the submission, and resending would only bring back "duplicate invoice". The text of that response should stay available from the library, as it would have been written to the file. It should be handed out once only, and only until the next submission, so that a submission that gets no response never hands back the response of an earlier one. The error log should say the response is in memory and give its CSV.

Right now, after a failed write next to the request, the response goes to the installation's work folder. The error log says where it ended up, plus the state and the CSV. If the last fallback fails as well, the route returned is empty and the Agency's text is dropped. The program then has no verdicts to record for a submission the Agency has accepted.

The library side will keep the content in the state's RespuestaSinGuardar when no folder takes it. That content is built as kBom plus the text with kMarcaRespuesta removed, exactly the bytes the file would have had. TomarRespuestaSinGuardar will hand it over by swapping with an empty string, so a second call returns "". M_Enviar_Xml clears that state right after the empty-route early return, before doing anything else. That clearing is what stops an unanswered submission (a cut connection, for instance) from leaking the previous response. I considered keeping the text until someone reads it, but that is exactly the stale-delivery case this rule exists to prevent.

This e2e test file holds a local CarpetaMontada class: a small tmpfs inside a private mount namespace, root only, that can be made read-only or filled. The other suites now need the same helper, plus a variant that makes every candidate response folder read-only, so the helper moves into support/CarpetaMontada.h under the namespace prueba. Here I drop the local class and its includes (fcntl, sched, sys/mount, cerrno, cstring) and add a using declaration so the existing test keeps working. I still need to check that the shared header gives the same Montada, Motivo, SoloLectura and Llenar behaviour.

The new test runs each submission with prueba::CarpetasRespuestaSoloLectura built on the request's path. If mounting isn't possible (no root, no unshare), it skips with the reason instead of failing. A small lambda turns a mount failure into a "sin montar: " string so the first call can skip the test. That is a bit awkward, but it keeps the scoped mount alive only for the duration of the send.

First phase: send E2E-MEMORIA-1 successfully. The route is empty, and the dialog about not being able to save in any folder is expected. Nobody takes the text. Then send E2E-MEMORIA-2 with a one-time cut, which brings two "Esto podría ser resultado de" dialogs. The route is empty and tomar must give "", which proves the earlier response was forgotten.

Second phase: send E2E-MEMORIA-3 successfully and read its CSV from the simulator's store. The text taken must start with the BOM and contain both the invoice number and that CSV, and a second take must be empty. The last log entry's safe_state must read "respuesta_guardada=; respuesta_en_memoria=True; estado_envio=Correcto; csv=" followed by the CSV. I still need to check that the logging on the library side actually writes those keys in that order. The other suites cover recording verdicts from memory and the unattended run.